The main window has no way to look at the reflectance map R(p, q) in gradient space for the current shading parameters. Users want it available from the picture's context menu and with Ctrl+G. It should open as a separate, non-modal window showing the last pass, and it should repaint with every later pass so it stays in step with the rendered picture.

Two related fixes are also wanted. When several legend boxes are marked, the shade button's refusal should count the others, not only name the first. When another function is chosen and the hidden gloss boxes s and n hold text that does not read, those boxes should still be marked.

Today Form1 keeps the last pass's state in lastPass_ but does not keep whether smoothing was on for that pass, so nothing could repaint that pass faithfully later. I am adding a lastPassSmoothing_ flag and a pointer to the map window. The pointer stays null until the window is first opened, and gradientMapWindow() exposes it so tests can check it. OpenGradientMap creates the window lazily and shows lastPass_ if a pass exists; otherwise the window shows axes only. It then shows, raises and activates the window. OnCommand1Clicked pushes each successful pass to the window when it exists.

I prefer this push model over having the window poll or rebuild its content each time it opens, because the window must follow every pass and Form1 already knows when a pass succeeds. The action goes into the PictureMenu with a Ctrl+G shortcut. FirstLegendMark becomes LegendMarksRefusal. It remembers the first marked box and counts the rest, so LegendRefusal now takes an extra count; LegendRefusal itself probably needs a look. After a pass that did not need gloss, MarkUnreadableGlossBoxes marks s and n boxes that do not read, so they show red once «Глянцевая» is chosen again.

Tests should pin down that Ctrl+G opens a window only on demand, that it is non-modal with its title, and that its pixels match RunGradientMapPass for the pass state and smoothing. They should also check that it follows each later pass, that opening it again reuses the same window, and that opening it after a pass shows that pass at once.